When I run a full verification on a dataset, every sample pair gets an integrity result and quality flags. The next fast scan of the same directory throws all of that away, and every record goes back to "Not checked", even when nothing on disk has changed. To see those results again I have to re-run the slow full verification. A pair that verified OK should keep its OK status and its quality flags through later fast scans, as long as neither its sidecar nor its WAV has changed. Switching to a different dataset directory should forget these results.

Right now `DatasetIndex::refresh` clears `m_records`, `m_positions` and `m_sessions` on every scan. It reads each sample with `readSampleRecord`. Only when `fullVerification` is true and the scan is not cancelled does it call `verifySampleRecord`, which reads the WAV and sets the integrity and quality flags. A fast scan skips that step, so nothing from an earlier verification survives into its records. The index has no memory between scans. That is why a fast scan after a full verification shows "Not checked" for every pair.

I plan to keep a per-stem cache, `m_verified`. It is rebuilt at the end of every refresh from records whose integrity is `kIntegrityOk` and whose `issue` is empty. Each entry holds the sidecar bytes, the WAV size, the WAV modification time in milliseconds, and the quality flags. On a fast scan, a valid record gets its OK status and flags back only if all of these still match. I considered re-reading the WAV to confirm nothing changed, but that is the cost the fast scan exists to avoid. Size plus mtime is the usual cheap staleness check. Comparing the sidecar bytes directly catches edits to the metadata. Because the cache is rebuilt after every scan, including fast ones, the restored entries carry forward, so a second fast scan still shows OK. A pair that changed comes back "Not checked" and drops out of the cache. If `datasetDir` differs from `m_datasetDir`, I clear the cache before scanning.

I also need the header comment and the struct declaration in the header to match. The test should cover several cases. An untouched pair stays OK through two fast scans. A flagged-but-OK pair keeps its exact flags. A sidecar edit resets its pair to "Not checked". So does a WAV rewritten with identical bytes but a later mtime. A different directory forgets everything.